When the game starts, the cursor sprite does not start from the middle of the board. It comes in from an odd place before settling on the middle cell. It should begin at the visual centre of the board and glide onto the middle cell from there.

`initCursor` puts the logical cell at 5,5 and sets the sprite position `px`/`py` to 160,120. `glide` then moves `px`/`py` toward `targetPx`/`targetPy`, which are `cellPx`/`cellPy` minus 4. That is board-pixel space. The values 160,120 look like the centre of a whole screen, not of the board, so the first glide starts from a point well off the board's middle. I'll use 70,110 instead, the middle of the screen the board was laid out for, expressed in board pixels, with a comment saying so. I prefer this to setting `px`/`py` straight to the target, because the opening glide onto the middle cell is meant to stay.

`glide` steps 5 pixels per tic and never overshoots, so any start converges on the target. The comment there should say "tic" rather than "frame", since that is the unit the step really uses. I still need to check whether the drawing code adds a board origin offset to `px`/`py`; if it does, 70,110 is the right space. A test should check that right after `initCursor`, `px`/`py` are 70 and 110. It should also check that repeated glide steps end exactly on `targetPx(5)`/`targetPy(5)`, with the logical cell staying at 5,5.